A user cannot tell which Gaugelet build is running from the tray's context menu. Today the root menu ends at Exit. Please show the version at the bottom of that menu as a greyed, unselectable entry. This helps with bug reports and with checking that an update took effect.

Right now build_context_menu returns Accounts, Settings, a separator and Exit. MenuEntry can mark an entry as checked, but it cannot mark one as disabled. So I need a new field that defaults to enabled. Every existing command then stays choosable without edits, and the defaulted operator== picks the field up on its own. I'll append a separator and a command whose text is "Gaugelet " plus GAUGELET_VERSION, with id 0 and enabled set to false. Using a disabled command reuses the existing Command kind. That is simpler than adding a new label kind that every consumer would have to learn about. The version string stays untranslated in every language. I'll update the header comment to describe the new root layout.

Elsewhere, the native popup builder probably has to map a disabled entry to MFS_GRAYED. Tests should check the new outline tail, the root size going from 4 to 6 in the Korean case, the untranslated version text, and the greyed state in the native menu. The failing-create test should now count 5 items.